The LossyLink test RecoversWithinAFrameOnceFaultsStop is flaky on slow machines. Pieces of a damaged frame can arrive late, after the next frame has been sent. Every later sample is then matched against the wrong frame. The test should wait until deliveries have actually stopped before it moves on.

For the transitional frame (j == 1), the test waits up to 1000ms for a delivery at `mark`, then sleeps a fixed 20ms and continues. The fixed sleep assumes the faulty link finishes delivering leftovers within 20ms. On a slow machine a whole frame's worth of pieces can still be arriving after that. Those deliveries then count toward the next frame's sample. Each later `WaitAt(mark, 4000ms)` is then off by one, and the test fails even though the link recovered.

I'm replacing the sleep with a quiet-period loop. It repeatedly waits for one more delivery past the current `deliveries.Size()` with a 200ms timeout, and stops as soon as one wait times out. A single longer sleep would slow every run and still only be a guess. The loop returns quickly when nothing is pending and stretches only while deliveries keep coming. I cap it at 20 iterations so a link that never goes quiet can't hang the test. The comment should explain why this drain matters.